Name tables now let go of a name once no node or attribute uses it, and the freed identifiers are handed out again, so a table's identifiers can have gaps. The binary XML reader still assumes the list of names is as long as the identifier range, both when checking a loaded table and when bounding name identifiers. Loading must keep working with the new table: a well-formed file loads, a bad identifier is still rejected, and a repeated attribute name still leaves only its last value, just as in the text parser.

The binary reader's table check compares `table_->Names().size()` with the number of names read. `NameID()` bounds each identifier by that same size. `lastNodeOfName_` is sized from it too, and `Content` uses it with `nodeSerial_` to tell a first attribute name (`AppendNewAttr`) from a repeated one (`SetVarAttr`). Now that names can be freed, `Names()` probably lists only the live names, so its size is a count, not the end of the identifier range. The right bounds are `Count()` for how many names the loaded table holds and `IdLimit()` for which identifiers are valid. For a freshly loaded table the two agree, because the writer renumbers names without gaps.

I could resize `lastNodeOfName_` by `IdLimit()` and keep the serial trick. But the text parser's builder does the same job in its own way: it calls `SetVarAttr` on the node whose start tag is open for every attribute. A name-indexed side vector kept in step with a table whose identifiers come and go is awkward to get right twice. So both builders should share one `XmlAttributeCollector`: `Begin(node)` when a node's attributes start, and `Add(id, value)` for each attribute, with the last value winning on a repeat. The reader then drops `lastNodeOfName_` and `nodeSerial_`.

Edge cases are a repeated name within one node, the same name on many nodes, and identifiers at or past `IdLimit()`, which must still raise the bad-name error. The writer has to write `Count()` names renumbered densely, and a test should pin the round trip: a document whose table has freed names reads back with equal XML and names, and with `IdLimit()` equal to `Count()`.